The stage scene still has no pause menu, continue menu or game over: they are empty and keep the scene where it is, and the pause key is never seen. Message popups and the extra-life notice over the hero are missing too. The play frame needs working menus and popups, and a close request that comes during any phase must end the program.

Today Pause, ContinueMenu and GameOver are empty and CheckPauseKey returns 0, so the play frame can never leave into a menu. Run simply hands off to RunPhases, so a close that arrives while a sub-loop runs is lost once the phase moves on. I am filling in the menus and popups, probably in separate source files. That means the header has to declare DrawPopups, ReleaseMessageSurfaces and ShowExtraLifePopup on cStageScene. It also needs a small cMenuPos struct with extern g_MenuPosPause and g_MenuPosContinue: y is fixed, and x is recentred on the menu text every frame. I am using plain globals rather than scene members, probably so the drawing code in other files can reach them.

The popups are drawn after the effects, and the ones that have ended are removed. The extra-life icon shows for 30 frames while the stage is frozen. Granting the life and playing its sound stay with the caller, so the popup code must not do either. Run checks m_bQuit first, and when tracing is enabled it logs each change of phase between two non-negative phases. Tests should pin down that a quit posts the close request whatever the phase is, and that the popup's text surfaces are all released when the scene is torn down.